When I drag an EQ band handle straight up or down, its frequency still shifts by a tiny amount. A straight left-right drag does the same to the gain. A drag should change only the axis the pointer actually moved along. The other value should stay exactly as it was when I pressed, so that automation and displayed values don't pick up spurious changes.

Today mouseDrag maps the frequency unless it is fixed, and the gain unless it is fixed or there are no rulers. It calls Ruler::dragStep for frequencyDrag and gainDrag, then maps the result through xRuler or yRuler with mapWithLimits. It compares the mapped value with the current frequency or gain and updates when they differ. The drag state stores a start proportion, not the value that was under the handle. So when the pointer hasn't moved along an axis, the proportion comes back to startValue but gets mapped again. The float round trip from value to proportion and back need not give the exact original number, which is why the untouched axis drifts.

My fix records frequencyAtPress and gainAtPress at the end of mouseDown. In mouseDrag I use a small helper shared by both axes: if dragStep returns exactly drag.startValue, it returns the stored value, otherwise it maps as before. This compares against the stored start proportion rather than adding a tolerance. That way a genuinely tiny move still maps normally. The fields go in the header, and the class comment should state the guarantee. A test should press a handle, drag it purely vertically, and assert that the frequency is bit-identical to its pressed value, then do the same for gain on a horizontal drag.